When the station cannot read its outbox, the failure is silently swallowed. A passed record still waiting there may then not count toward marking a unit as done. The failure should be reported as a warning rather than ignored. Database failures should also be reported the same way in every place that handles them.

Today `valuesFor` and `recordsOf` each call `m_outbox->pending(error)` with a local error string that nobody reads. An unreadable outbox therefore looks like an empty one. `valuesFor` can then decide a unit is not done even though a passed record waiting there would have said so. I want one private helper in the station header that reads the outbox, emits `warning` when the error is non-empty, and still returns whatever it got. Both callers use it, so the warning is raised in one place rather than repeated. The same pattern of duplicated logic shows up with the database. `valuesFor`, `recordsOf` and `ValuePool::take` each choose between the not-answering and plain error codes inline. Moving that choice into `StationDb` keeps the arguments consistent across all three.

While I'm in the header, the `misses` counter in `Idle` is only ever incremented or reset in `probeDone` and never read, so it goes. The unused `Target` struct elsewhere goes as well. A test should make `pending` report an error and check that a warning is emitted and the values are still computed. It should also check that `take` prefers the not-answering code over a stored failure code.